Importing an older table into the new one loses rows: a row without a usable CIDX is skipped and the old table is dropped anyway. Other rows the new table can't accept can stop the whole import. Any row that can't be taken over should stay in the old table, which then stays as it is, with its counters. Every other row should still be imported. If the database fails, nothing of the import should remain.

Today Import skips a row whose CIDX reads as 0 and calls Target->Insert on each other row, ignoring the result. Then it always drops the old table, its key and its update counters. A row with no key, or a row Insert turns down by returning 0 (probably one with only default values), disappears with the dropped table. A CIDX already taken (the old table may have no primary key) or a duplicate unique value probably makes the database or the list refuse the row. That would throw and take the whole import down with it. I could let that throw roll everything back, as the header comment promises now. But then one bad row blocks every good one, and the silent skip still loses rows.

So I check each row before inserting it. A new private CanTakeOver rejects key 0, a key Target->Contains, and values that make CheckUnique throw. I treat an Insert that returns 0 as not taken too. A flag that drops to false on any such row decides whether the drop, DeleteKey and DeleteUpdates run. The batches still commit, and real database errors still propagate. I also update the header comment. Tests need one case per kind of reject: key 0, text key, NULL key, defaults only, a duplicate unique value, and a duplicate key. In each, the old table must stay while the good rows come in. I also need a test where the database fails partway and the import rolls back. The existing test loses its bad rows, and its expectation for the next key needs a look.